The .MES format's fixed facts are repeated across the code: the "RIFF" tag, version 100, the name limits and the record sizes. The engine's loaders, the content checker and the writer each keep their own copies, sometimes as bare literals like 4, 32, 36 or 255. Nothing ties these copies together, so if one is edited the checker could pass files the loader rejects, or the writer could produce files the checker flags. I want the format stated once and used everywhere. The checker's messages and reported byte offsets must stay exactly as they are now.

The checker walks a .MES file record by record. It has its own namespace constants: formatVersion of 100, nameLimit of 79, textureLimit of 75, nodeBytes of 33, vertexBytes of 36, minMeshBytes of 9, minGroupBytes of 5 and minFaceBytes of 4. Some facts aren't named at all. The header compares the first 4 characters of the tag to "RIFF", and the error text hard-codes both "RIFF" and "expected 100". A node name is read with a bare 255. A face's index count uses a bare 4. A non-finite vertex is located by stepping back 32 bytes per vertex, and a badly wound triangle by stepping forward 4 bytes per index. The mesh loader, the face-group reader, the frame loader and the writer each keep their own matching copies.

All of these describe one format, so I'll state them once in a shared io header and have every reader and writer include it. I could instead have the tools include the engine's loader internals, or the reverse, but those constants sit in anonymous namespaces. Tying the tools to loader code just to get a few numbers is also the wrong dependency. A small header that only describes the format, and reads and writes nothing, is the cleaner choice.

In this file I keep the short local names nameLimit and textureLimit, plus a new nodeNameLimit, as aliases of the shared limits. That way the Text calls still read naturally. Everything else switches to the shared names directly. The vertex count's per-record minimum becomes the vertex size plus the per-vertex node index, rather than a single 36, so the sum is visible. The offset arithmetic uses the vertex size and index size instead of 32 and 4. The header error message builds its expected tag with Quoted and its expected version with std::to_string. Assuming Quoted wraps the text in double quotes, as it seems to elsewhere in these messages, the wording comes out the same as today.

I'm deliberately leaving some literals alone. The tag is still read with a 255-character limit, because that is the length byte's range, not a format rule about tags. The rotation offset stays at 12, since it is three floats inside the pose. I'll add a comment there rather than define a constant that only this line would use. The shared limits are int32_t and the sizes int64_t, while the local aliases are size_t. The values are small and non-negative, so the conversions are harmless. The vertex offset now mixes size_t with int64_t, so that expression still deserves a second look to confirm it yields the same byte position as before.

The other files need the same treatment. The frame loader's node and mesh minimums and its header check, the mesh loader's name limit, vertex and face-group sizes, and the face reader's face minimum and per-index size all move to the shared values. The writer should emit the shared tag and version. Where a struct is read or written as it lies in the file, a static_assert that sizeof(MeshVertex) equals the shared vertex size will catch any layout drift at compile time.

The tests should confirm the values and behaviour didn't change. The checker should produce the same messages and byte offsets as now for a bad tag, a wrong version, an overlong node name, a non-finite vertex and a wrongly wound triangle. A file from the writer should pass the checker and load in the engine. A tag such as "RIFFX" should still be accepted, since only the first four characters are compared.